Port accesses on the parallel-port device can fail silently: when the ppdev ioctl fails (for example, the port disappears), writes are dropped and reads return a stale default. Callers need to learn that an access failed so a broken frame is not mistaken for valid sensor data.

Right now PpdevPort::Out calls the PPWDATA or PPWCONTROL ioctl and ignores its result. In reads the status, data or control register into a byte that starts at 0xFF and returns that byte whatever the ioctl did. A failed read therefore looks like a status value, and a failed write looks like a completed one. I'll change the declarations here to match the PortIo interface, which now returns a bool from both calls and passes the read byte back through a reference. I prefer that to a sentinel value because 0xFF is itself a real status reading.

Addresses that neither call handles still count as success. Out ignores them and reports true. In gives back 0xFF for them and also reports true. The sim port, the recording test port and the LptSpi callers all have to change with this. LptSpi needs to report failure to its own callers. Tests should check that injected failures reach the caller and that unknown addresses still read 0xFF successfully.